The chain-play benchmarks keep their own turn-taking helper inside this file, and the two benchmarks repeat the same setup almost line for line: load two hosts, check both loaded, warm each up, time them in alternating turns, then report per-sample times and a ratio. Other benchmarks that compare two plugin instances need the same alternating timing. The turn-taking should live in one shared place, and this file should keep only what is particular to it. The counters people already read, such as chain_over_pattern and this_over_baseline, must keep their names and meaning.

Today the file defines a Turns class in its anonymous namespace. It holds the block size and blocks per turn, which is at least one and otherwise 4096 divided by the block size. It has a warmUp that starts the host at 44100 Hz, plays from beat 0 and renders two seconds of blocks. Its run alternates the two hosts, swapping which goes first on every iteration, and accumulates each side's steady_clock time. It also offers samples(). BM_ChainOverPattern and BM_ThisOverBaseline each construct two VstHosts, check loaded(), warm both up, run the turns and write three counters by hand.

The alternating timing is not specific to chains, so I am moving it into a shared AlternatingTurns header in the quelvar namespace. That lets other two-instance comparisons reuse it without copying the class. The 4096-frame reasoning about clock reads belongs with that code, so the file's opening comment now just says the instances render in turns. The warm-up stays in this file, inside a single compare function, because starting, playing and seeding each host is part of how these benchmarks set up their pair rather than part of timing turns.

Rather than giving each benchmark a shared helper for only the middle section, I am folding the whole body into compare(state, first, second, firstName, secondName, secondState). It checks both loaded() and skips with "plugin not loaded" as before. It sends secondState through effSetChunk only when that state is not empty, warms both hosts, runs the turns and builds the counters from the two names. The pattern benchmark passes chainOfPatternZero() as the chain's state. The baseline benchmark passes an empty vector, so nothing is loaded into either instance. The baseline benchmark still checks QUELVAR_BASELINE_PLUGIN first and skips with its own message before constructing any host.

The ratio is always second time over first time, so argument order matters. For the chain, pattern is first and chain is second, which gives chain_over_pattern as before. For the baseline, I pass baseline first and the current build second, so the counter is this_over_baseline and is still the current build's time over the baseline's. The per-sample counters come out as pattern_per_sample_ns, chain_per_sample_ns, baseline_per_sample_ns and this_per_sample_ns, which are the same names as today. The baseline host is now constructed before the current one. I do not expect that to matter, since both are warmed before timing begins.

The warm-up changes. Each host now plays from beat 0 for one second, 44100 / block blocks, instead of two. The comment on compare has to say one second so it matches the code. The chunk is still set before start and play, as it is now, so the chain is in place before any audio renders. A block larger than 44100 frames would get no warm-up at all, but the benchmark's block ranges are probably far below that. The left and right buffers now live in compare instead of in the turns object. They only need to exist during warm-up, and AlternatingTurns presumably keeps its own buffers for the timed turns, which still needs a look. I also need to check that AlternatingTurns::run still clears host.received after each turn, swaps the order every iteration and sets items processed the same way. Its samples() must still mean samples per side, or the per-sample counters would be halved or doubled.

There is no unit test here. What I would pin down by running both benchmarks is that each reports the same three counter names it reports today. Chain against pattern should still come out near one when the notes are identical. Running the baseline comparison against this same build should give a this_over_baseline near one, which confirms the ratio still has current time on top.